When a reading is saved and the owner already has this idd stored, the HTML page has to be rendered a second time just to show the existing private link. That means interpreting and building the whole page twice in that case. The page should be built once, and its private link should be the key the store actually kept.

Right now handleReading renders the full HTML page with renderReading using work->key while the commit runs. In finish, once commit.wait() returns the stored key, it compares that key with work->key. If they differ, the owner had this idd already and the link stays what it was, so it calls renderReading again with storedKey. That redoes the interpretation and the body just to change one paragraph. The only part that depends on the key is the private-link hint and the layout wrapper. So I'm splitting rendering into readingBody, which builds the reading itself and can run during the commit, and readingPage, which appends the link and wraps the layout once the key is known. renderReading stays as a thin combination of the two, so other callers keep working.

The JSON path is unchanged: it never carries the link. The finish lambda's HTML branch now always calls readingPage with storedKey, so the condition goes away. A test should cover two cases. In the first, the idd is already owned, and the HTML should show the old key's link, not the freshly generated one. In the second, the idd is new, and the page should show work->key.